The local-run tests have grown into table-driven loops that test several behaviours at once. One subgroup test mixes the normal restricted run with the "No useable eggs" refusal, in both interactive and batch mode, and checks the summary file in both modes as well. The same interactive/batch doubling appears in the remote-run tests. This makes failures hard to read, and it tests run-ending refusals and batch reporting in more than one place. Each test should pin one behaviour, and each refusal and batch-report concern should be covered where its own suite lives.

One test loops over resolutions 1 and 2 and checks "nRecords 3601" against "nRecords 1801" and a shifted title start of 10:00:01. Another builds a second file where eggs are absent or extra, and expects 9 or 10 eggs over 7201 records. ASubgroupRestrictsTheRunToItsEggsOrEndsItWithoutThem runs three rows. The first is a group of four eggs where the file lacks one, expecting "3". The other two are a group with none of the file's eggs, once interactive and once batch. Those rows expect either a "Quake: No useable eggs" message or that text written to summary.tst. Every row also asserts runEndedCount is 1, and it guards Information(h)[2] behind a size check because the refusing rows produce no information block.

The trouble is that this one test proves two different things. One is that a subgroup narrows the run. The other is how a run ends when nothing usable remains, and how batch mode sends that ending to the summary file instead of a message. The second concern belongs with the run-end tests. Their header already describes requests that are refused and end the job once. I want the refusal side to be covered there, extending that header so that files without a record in range also end the run before anything is written. I will also add table rows for "Quake: No useable records" and a negative interval start. The batch-versus-message split is a property of batch mode as a whole. It is probably better exercised through the CLI, which needs a way to start corvane-cli without only blocking until it exits. I will still check that the batch summary path keeps a test somewhere after this.

So the subgroup test becomes a single positive case. It uses the same four-egg group file and the minute-spaced hour of data, expects no messages, and expects Information(h).at(2) to be "3". I use at(2) directly rather than the size guard. In the positive case the block must exist, and at() fails loudly if it does not. That is what I want. I considered keeping the table and just deleting rows, but one row no longer justifies a loop.

The resolution/time-filter test and the multi-file egg dropout test go as well. They duplicate ground I expect to find in other reading and sampling tests, but I have to confirm that. The odd-last-record-makes-a-sample rule at resolution 2 is exactly the kind of edge case that should not quietly lose coverage. The same goes for eggs missing from a later file dropping out while extra ones are ignored. If nothing else pins these, they should move rather than vanish.

The same shape appears in the remote-run test for a message page. It loops over batch and interactive and compares summary.tst. I will reduce it to the interactive case, assert the "Quake: No data received for 2011-05-04" message and exactly two data requests, and add a runEndedCount of 1 check so it still shows the run ended once. The HTTP client tests shed the worker-level tests and the per-block size loop in the same spirit. The worker's stops and reports are reached through remote runs in the job tests.

What the remaining tests must pin down is that a subgroup yields exactly its present eggs with no messages. The run-end table must produce the exact refusal texts before anything is written, including "No useable records" for a range with no data. The remote message-page run must end once with its day named.